The message catalogue is now kept in UTF-8, while the error report file is still written in ISO-8859-2. The fuzz harness's report check compares each report entry's text with the catalogue, so any message with Hungarian accented letters would now be flagged as unknown. The check should recognise every catalogue message again, so fuzzing keeps catching real unexpected report text.

In `checkReport` I join the entry's two message lines, the first with its leading space dropped and a "\n" between them. I then compare the result with the catalogue texts, and with `matchesPattern` against the patterns that name a column or sheets. Those comparisons were byte-for-byte, and they only held while the catalogue itself was ISO-8859-2. The report writer now converts the UTF-8 message to Latin-2 as it writes. So the report bytes and the catalogue bytes differ at every accented letter, and a message like `kHiddenColumn` would no longer match.

I decode the stored report text from ISO-8859-2 and encode it as UTF-8 before any comparison, using the charset functions. I do not re-encode the catalogue into Latin-2. One conversion at the point where the report is read keeps the catalogue, the patterns and `errorValue` in the encoding the rest of the program uses. It is also lossless, because every Latin-2 byte decodes to a character.

Characters a sheet name or cell cannot carry in the report show up there as '?'. That text only fills a "%s", so the pattern match should still hold, though I'd confirm it.

A fuzz run over a workbook that produces accented messages, such as the hidden-column or declaration-sheet messages, should pass the check.